The windowed game has no network play. Its run wires in a network output that discards every message, so nothing can be hosted or joined from the window, and the start screen's network form has no real session behind it. The headless runner is getting real sessions, and the windowed run should match it. A player should be able to host or join from the start screen or the command line. A client's window should wait for the host instead of failing at start. A session that fails or ends should stop a command-line run with an error, and the session should be closed on exit.

Today TWindowedRun::TParts holds a NullNetOut as the game's network output, so every message the match produces goes nowhere. The program is never told about a session. The start screen gets keys, sprites and masks but no network form. Open also treats a game window whose surface is not ready as a failure whenever there is no menu, and returns 1.

I will give TParts an EnetSession and a SessionNetOut built over it. That mirrors what the headless run now does. In the constructor the sender attaches to Program.G and Program.UseNetwork receives both, so the program and its forms reach the session through TProgram rather than through anything private to the windowed run. I prefer this to adding a second network path inside the window code, because the headless loop and the new loop-session tests already drive the match through that same pairing. Member order matters: Session has to be declared before Net, since Net's initialiser takes a reference to it, and both sit above the members that use them. The start screen also needs Program.Network so its network form can act. On Finish, Program.Start.CloseSession() should run before the form is hidden, so peers hear that we left.

The session is pumped on the loop thread in OnPass, between ticks, with PumpSession(Program, Session, Clock.TickCount()). If Program.NetworkFailure becomes non-empty, I print it to stderr, set Status to 1 and terminate the app. That failure is probably only set for command-line sessions that have no start screen to return to. Pumping can show or hide the game form, for example when a client becomes ready. So I note Form.Visible before the pump and set MenuFramesDue to 4 if it changed, which keeps the menu window from going stale. For the surface check, a client started with O.Join has no game surface until the host lets it in, so that case must no longer return 1.

Edge cases: a failure reported during the same pass in which the form's visibility flips, and a run where UseNetwork is given a session that never connects. The loop keeps ticking only while the match window is open. Tests should pin down that a joining client is not rejected for lacking a surface, that a NetworkFailure ends the run with status 1, and that Finish closes the session. The host and client exchanges themselves are covered by the in-process tests.